When the user's failover hook throws during an OCI failover, the exception cannot unwind through the client call, so it gets lost. Statements that execute or fetch across a failover should raise the hook's exception to the caller once the client call returns, so applications can react.

Today TOCICommand::Check only looks at the status. It returns on OCI_SUCCESS and otherwise hands the status to FOCIConnection->OraError. InternalExecute and InternalFetch check the status of OCIStmtExecute and OCIStmtFetch2 inline. The failover callback runs inside those client calls, where no C++ exception may unwind. So whatever the hook throws has to be stored on the connection, and nothing in the command code ever raises it. The connection now keeps the stored exception and exposes RethrowFailover, which clears the slot and rethrows it. The connection's own Check already calls it first.

The command side has to do the same. I add the call at the top of Check, guarded by whether FOCIConnection is set. I also add it right after the execute and fetch calls, before the status is interpreted. Otherwise a stored error could be shadowed by a 3123 retry path or by fetch bookkeeping, or it could be raised later on an unrelated call. Because the rethrow comes before the status check, a failover error wins even when the status is OCI_SUCCESS. Because the slot is cleared on rethrow, the error is raised only once. I still need to check whether other call sites that bypass these paths need the same call.

A test should make the hook throw during a failover that occurs while executing or fetching. It should pin down three things: that exact exception reaches the caller, it takes precedence over the OCI status, and it is not raised again on the next call.